During a check run, each fetch worker parses and decides on its own page before it moves to the next fetch. Slow parsing of large pages therefore holds up fetching. The wanted outcome is for deciding to run beside further fetches, with a limited number of threads, without losing or misordering results.

Today Work calls DecideChange inline, right after FetchPage, for every successful fetch whose settings do not compare bytes. The thread that holds an HTTP client stays busy parsing, so slow HTML parsing cuts fetch throughput. My plan is to give TCheckRun a TDecisionPool member, deciders_. It is created in Start only when some job actually parses, sized by hardware_concurrency and clamped between 1 and MaxParallel. When no link needs parsing, the member stays null. Identical bodies skip the pool entirely because Apply already decides equal bytes without parsing.

Posting happens through TryPost. If the pool refuses the job, or does not exist, the worker decides inline, so no page is dropped. A posted decision counts toward workers_running_ until it is pushed, which should keep the run from finishing early. After stop_ is set, no decided result is pushed. Finish resets deciders_ after joining the workers and before freeing clients. Tests should check that decisions arrive when the pool is saturated, and that nothing is pushed after a stop.